On the question screen, a screen-reader user who tabs into the Ya/Tidak answers hears only the answer choices. The question itself lives in a separate label that focus never reaches, so the user has to hunt for it. When focus enters the answers, the current question should be read out along with them, and this should update as the consultation moves from node to node. While in this area, tidy up some duplication: several screens each carry an identical Latin-1 string conversion, and two screens repeat the same button-colouring code.

Right now `Tanya::place` sets the question on the `Pert1` label and lays out `Frame1`, which holds the `ya` and `tidak` answer controls. Focus only ever lands on those answers and on the command buttons. An assistive tool announces the frame and the focused answer but has no reason to read `Pert1`. A blind user therefore hears "Ya" or "Tidak" with no question attached. The question text is already at hand: the label is filled from `tree[node_].question` in the same function.

To fix it, I'll give `Frame1` an accessible description that holds the question text. I'll set it right after `Pert1->setText`, and I'll read it back from the label so the two can't drift apart. I prefer a description over an accessible name, because overriding the name would replace whatever the frame already announces. A description is read in addition to the name, typically when focus enters the group. A label buddy doesn't fit here either: a buddy points at one widget, and the question belongs to the pair of answers as a whole. I'll add a short comment saying why the description is there, since nothing else in the code explains it.

The important edge case is that `place` runs for each node as the user answers. The description therefore has to be rewritten every time, not set once in `build`. Putting it beside the `setText` call covers that. Node 10 and nodes 0–1 get special colouring further down. That code doesn't touch text, so it doesn't interact with this. The report trims question text before printing, which suggests some questions carry padding. For the spoken description, reading the label's text as-is is acceptable, and it matches what sighted users see.

The second thread is duplication. This screen, the `Kes2` result screen and the report layout each define a private `text(std::string_view)` that does `QString::fromLatin1` on the view. I'll move that into a shared runtime header as one conversion and call it everywhere the local helper was used. That covers the caption, the question label's object name, the question, the button captions, the focus-order lookup by name, and the status code written before handing over to `kes2`. The shared version has to keep the exact Latin-1 behaviour. `Kes2::load` compares `record().status()` against each row's code, so any change in encoding would silently stop results from matching.

Similarly, the node-10 loop here and the button loop in `Kes2::build` both copy a palette, set `QPalette::Button` to `rt::systemColour(highlightText)` and apply it. I'll add a small look helper next to `fillWithSystemColour` that does exactly those three steps, and I'll declare it in the look header. Both screens should then paint their buttons exactly as before.

For tests, I want to pin down that after reaching a question, `Frame1`'s accessible description equals `Pert1`'s text. I also want it to follow along after answering moves to another node, so a stale question isn't left behind. A check that reaching a conclusion still opens `kes2` with the matching disease shown would guard the status-code round trip through the shared conversion. For node 10, I'd check that the buttons' button colour still equals the highlight-text system colour.